Moving the highlight in the browse is slow on large tables. Every refresh that moves the highlight makes the list view touch the state of every row, so on a table with hundreds of thousands or a million records, each move of the current record costs a pass over all of them. The browse should change only the row that loses the highlight and the row that gets it. Exactly one row must still end up selected and focused, however the old highlight was set: by the program, a click or the arrow keys.

Today `Browse::highlight` sends `LVM_SETITEMSTATE` with index -1 and an empty state to clear selection and focus on every row. It then selects, focuses and scrolls to the new row. That is correct but costly: on an owner-data list view the clear walks all items. `highlighted_row()` has a similar cost, because it asks `LVM_GETNEXTITEM` with `LVNI_SELECTED`, and the list view searches its rows for that. Both run on every refresh, so on big order tables moving the current record carries a cost that grows with the table.

To touch only two rows, highlight has to know which row is highlighted now without searching. I plan to keep a `last_` index and set it in `highlight` itself. Keeping it current in `highlight` alone is not enough, because the user can move the selection by clicking or with the keys. So the `LVN_ITEMCHANGED` handler has to record any item that becomes selected. It should do that whether or not `syncing_` is set, and before the `browse_moves_record` logic. A new `selected_row()` trusts `last_` only if that row really is selected. Failing that it tries the focused row. Only as a last resort does it fall back to the list view's own search, so a stale cache costs speed but never correctness. `highlighted_row()` can then be built on it. I considered keeping the -1 clear and only caching the lookup, but the clear is the expensive part, so it has to go.

Inside `highlight`, I clear selection and focus on the old row only when it differs from the new one. Then I set both on the new row. Setting focus on a row should take it off the row that had it, so the focus needs no separate clear. When the new row is negative (no record to show), nothing gets set. The focused row then has to be found and cleared explicitly, or a stray focus rectangle would stay behind.

The edge cases worry me more than the main path. After a delete, the old row index may be past the end of a list that now has fewer rows, so the check must hold for a row that no longer exists. When the alias is closed and reopened on a different table, the cached index belongs to another base. A sort changes which row the record sits on. A click followed by arrow keys moves selection through the list view itself, so `last_` must follow the notifications rather than only the browse's own calls.

The test should show that the highlight moves correctly from each of these starting states. For each case I set the highlight: through the table plus a refresh, by a simulated click, or by a click followed by Down keys. I assert it is a single selected and focused row. Then I change the table, refresh, and check the row count and the new row. I use the list view's own search for selected and focused, its selected count, and `highlighted_row()`, so the browse's cache is not the only witness. Where the old row still exists, its state must be zero, and the new row must be both selected and focused.

The cases cover a far move down, a move up after a click, a move after keys, a delete above the current record, deleting the last row, an append, a sort on the name (where the expected row is the table's own visible position), and another base opened under the same alias with fewer rows. A separate benchmark, run by hand, would time the difference on large tables; the test only pins down correctness.